The restore command's --password check hard-codes a limit of 1 to 6 characters, and its error message repeats that number. The printer's limits are also written out by hand in several other places and can drift apart. The check and its message should follow the driver's single definition of the service password length, so the restore tool, the HTTP server and the backup reader agree on one set of printer limits.

Today ParseRestoreArgs accepts a --password value, given either as a separate word or after "--password=". It refuses an empty value or one longer than 6 characters, with the message "restore: --password: 1 to 6 characters". That 6 is a literal with no tie to what the driver knows about the printer. The same pattern shows up elsewhere: operator passwords are capped at 6 in the request parser even though the printer keeps only four characters. So I am gathering the limits into one header, driver/limits.h, and having every caller read from it.

Here I include that header. I compare the password size against Limit::kServicePassword, cast to size_t so the comparison stays unsigned. I build the message from the same constant with std::to_string, so the text cannot disagree with the check. The empty-password rejection stays as it is. A test should check that an empty password and one a character over the limit are refused, that a password exactly at the limit passes, and that the message names the limit. I still need to confirm that the value of kServicePassword matches what the printer really accepts for the service password.